The placeholder glyphs in grid thumbnail cells (warning, film, photo) are hand-drawn and look different from the symbols used elsewhere in the app. Cells without a thumbnail should show the same named symbol set as the rest of the UI, so the interface looks consistent.

Today `ThumbnailCell::paint` draws its fallback glyphs through `CellSymbols::warning`, `CellSymbols::film` and `CellSymbols::photo`. It picks one of these when there is no thumbnail: the warning for unreadable files, the film for videos, and the photo otherwise. These are custom drawings specific to the grid, so they drift from the shared symbol look. I want to route these three cases through the common `Symbols::paint` with the names "exclamationmark.triangle", "film" and "photo". The branch order, `symbolBox` and the alpha values (0.55 for unreadable, 0.3 for the others) stay exactly as they are, so only the glyph shapes change.

The `CellSymbols.h` include stays because the code after `g.badge` probably still uses it. Whether the three old helpers can go depends on other callers, which I still need to check. A test, or at least a visual check, should confirm that each state renders its named symbol inside `symbolBox` at the right tint. It should also confirm that an unknown or mistyped name in `Symbols` fails visibly rather than painting nothing.